The code editor window and its widgets still carry auto-generated designer names. The window class is TForm2, the header is editor/TForm2.h, the publish handler is Publishtoweb1Click, the context menu is PopupMenu1, and the widgets are Memo1, Memo2, ListBox1, ComboBox1, CheckBox1 and Label4. These names say nothing about what each part does, so the tests and any code that touches the editor are hard to read and maintain. The window and its members should get descriptive names. Behaviour, texts and the menu contents must not change, and the tests that reach into the window must keep passing.

The publish tests build the editor as a TForm2 from editor/TForm2.h. They drive it by calling Publishtoweb1Click. They also check that the Publishtoweb1 action says "Publish to web..." and sits in PopupMenu1's actions. The sibling tests for the code window, problems and typing reach the same members through Memo1, Memo2, ListBox1, ComboBox1, CheckBox1 and Label4. Nothing is broken, but a reader cannot tell the scenario text view from the variable pane, or the property popup list from the location combo, without opening the window source.

I am renaming the window class to CodeEditorWindow and its header to editor/code_editor_window.h. The members become scenarioView, variablePane, propertyPopup, locationBox, autoCompleteBox, lineIndicator, contextMenu and publishAction, and the slot becomes publishToWeb. I could add aliases or keep forwarding accessors under the old names to shrink the change. That would leave two vocabularies in the code, though, and the point is to get rid of the unclear one. So I rename outright and update every user in the same pass. Problems already has a meaningful name, and the problems-panel header is separate, so both stay. The public helpers setLines, lines, lineCount and libraryLines keep their names.

Apart from the window source, its header and these tests, the build files probably list the old header and source. Other places, such as the main window or any code that opens the editor, probably still name TForm2 and need a search. Tests do not need new assertions. They should still pin the same things under the new names: the action text and its presence in the context menu, that a cancelled file dialog leaves no message, the read-only variable pane, the 15 entries in the property popup, the empty location box, and that focus lands on the scenario view. If they all pass unchanged in meaning, the rename kept behaviour intact.